An input or output block with an invalid address shows it in red. After an undo, a redo or a paste, the block is read back from text and no longer shows that mark until the simulation runs. The user then loses sight of which addresses are bad. Restored and pasted blocks should show their real address status straight away.

Blocks that come back through UndoHistory::Restore or PageEditor::Paste are rebuilt from text by ReadFunctionText. A block rebuilt this way carries no address status, so it looks new, even when its StrAddress is invalid. The status is probably only set by EndEdit or at run time. I want a way for TAddressBlock to re-probe its address, storing ProbeAddress() into status_. It should skip blocks whose StrAddress is empty, so an untouched block keeps the look of a new one. I also want a page-wide helper that walks the blocks with dynamic_cast and calls it. Restore should call the helper before ReplaceContents, and Paste should call it on the parsed page before placing it. I prefer this to having the reader probe addresses, because reading text should not depend on the environment's address checks.

A test should pin down the chain. First, set I60.0, check that the block is Invalid, and place another block. The first undo should still show Invalid. The second undo should not show Invalid. A redo should show Invalid again, and a pasted copy should be Invalid too.